When a file operation's first allocation fails while it is connecting to the server, the out-of-memory message should still come out in the configured language, with the failed size filled in. Today the failure during connection setup is probably reported untranslated, or the setup goes wrong, so users on German settings see English or nothing useful.

The scenario I need to cover is a failure inside the connection itself. ov_File_exists has to allocate for its server connection. When that very first allocation fails, the failure message becomes the first message of the process. Fetching its translation means connecting to read the language settings. So the message path re-enters the connection code while the original connection is still half-built. The test comment states the intended result: the message connects, reads the language, and keeps that connection. The file call then goes on to succeed on it instead of failing or recursing. I still need to check how the connection code handles being entered from the message path, and that the kept connection is reused rather than leaked or duplicated.

The test pins down both halves. Using alloc_fault::failAllocation(1) in a child process, with LANGUAGE=German and an existing X:\a.txt, it expects exists to be 1. It also expects ov_Memory_failureText() to read "Speicher nicht zuteilbar" followed by sizeof(void*)*4 and " bytes of memory". That size is the connection's allocation, and the expected text keeps the English suffix after the translated part.